Two failures get stuck today. If a target folder cannot be opened once, later calls that name the same folder never try to open it again, even after it has been created. Writing a pending file also fails outright on kernels that do not support unnamed files and report ENOSYS, instead of falling back to a named temporary file. Both cases should recover.

TTargetFolder::Use returns early when fHeld is set and the requested dir equals fDir. That check ignores whether the earlier open worked. If the open failed, fFd stays negative, and every later call for the same path is a no-op even after the directory appears. I want the shortcut to apply only when fFd >= 0. A failed folder then falls through to the normal path, which closes any valid descriptor and opens again. I am adding a comment saying that retry is intended.

In TPendingFile::Open, the unnamed-file attempt falls back only for EOPNOTSUPP, EISDIR or EINVAL. A kernel that lacks the feature can return ENOSYS, so I am adding ENOSYS to that list. A closed folder should still fail here, as the comment says. Tests should cover three cases: Use succeeding after the directory is created, a second Use on an open folder reusing the existing descriptor, and ENOSYS leading into the named fallback.